Conversion has to fail clearly when a queued file is not a video, or when reading the input breaks partway through. Today ffmpeg can go on and exit with 0, so a half-read result passes as done. The converter's command line needs to change for this, and the end-to-end tests must still find each job's input file.

In this end-to-end test, two places take a started process's input as `arguments[1]`. One is the `onStarted` hook that sends SIGKILL to the process converting "killed.flv". The other is the loop that builds `converted` to check queue order against `queued`. That only works while "-i" is the first argument. Restricting which input formats ffmpeg accepts probably puts extra options before it, so index 1 would no longer hold the input path. The kill would then never fire, and the order check would compare the wrong strings.

I'll look the input up with a shared `inputOf(arguments)` helper instead of a fixed index. The other suites switch to the same helper, so any later command-line change only touches one place. It probably takes the value after "-i", and it must work on the real started arguments. The tests should still prove that the killed file is matched, and that the inputs come out in the queued order.